When a settings dialog refuses an entry, OK simply turns off. It may beep, but nothing says which field is wrong or what it accepts. Users are left guessing. The dialog should state near OK what holds it back, for example that a transposition must be from -127 to 127 half steps. That sentence should go away once the entry is fixed or cleared. Separately, a label the model fills, such as a soundfont problem, keeps showing its old message after the text that caused it is emptied. It should clear along with that text.

Right now ModelDialog::Refresh copies the model into the widgets and only enables or disables ok_. The OK state is a bare OkState, so there is nothing to show. I'll give OkButton a why string and let it also take a verdict that carries the sentence. The sentence is kept only while the state is not valid, so it can't linger once OK is on. The old Set(OkState) overload stays, so dialogs that have nothing to say still compile. The ModelDialog::ButtonRow helper can own a word-wrapped, plain-text label above the OK/Cancel/Help row, and Refresh sets it from model_.ok.why. Putting the sentence there means no dialog layout has to change. ButtonRow then returns a vertical layout holding both rows. Probably every caller just adds that layout, but that needs a look.

The stale-label bug comes from Refresh skipping labels whose model text is empty. That skip is fine for static captions but wrong for labels the model fills. So Text() records its ids in a set, and those labels are emptied along with the model. The tests should check several things: the range sentence appears beside OK and disappears when the transposition is cleared, the soundfont problem clears, and each dialog's why text is exact, including an empty one where nothing useful can be said.